On the dial pad, the credit button shows the balance with the currency symbol that the service sends. When the service sends a long currency name instead of a short symbol, the button's text can grow and crowd the Call button, pushing it or overlapping it. The Call button should keep its place, and the credit button should stay to its left without touching it. A long amount should be shortened to fit, and the full text should be shown on hover. A short one should appear whole, with no tooltip.

The credit button is a MenuButton named creditButton. Its iconText is the currency symbol followed by the credit formatted to two decimals. That text is shown by a child QLabel named iconLabel. Today nothing bounds how wide that label gets. A symbol from the service, such as a phrase followed by a run of wide 'W' characters, grows the button's size hint. The layout then shrinks or shifts callHungUpButton, or lets the two overlap. The cause is that the label's text sets the button's width.

I want the label's width set by the layout, not by the text. When the full text doesn't fit, it should show an elided form, with the whole iconText as the tooltip. When it fits, the tooltip should be empty. iconText itself stays the full string, so other code still sees the true amount. The tooltip has to be treated as plain text, because the symbol comes from outside and may look like markup. Another test checks that the tooltip reads back as the symbol plus the amount. Eliding must happen again whenever the balance or the label's width changes.

The test should show the page and note the Call button's geometry. Then, for a "$" symbol and for a long symbol, it calls updateBalance and flushes the posted layout requests. It checks that iconText equals the symbol plus "12.50" and that the Call button's geometry is unchanged. In page coordinates, the credit button must not intersect the Call button and must end left of it. The label's text must equal iconText exactly when it fits. The shown text's horizontal advance must fit within the label's contentsRect. The tooltip must be empty exactly when the text fits.